Tools > Customize... does not customize anything today. It only pops up a menu listing the bars to show or hide. Users can't rearrange buttons or make toolbars of their own, and a right click on a toolbar brings up the same menu as a right click on the empty workspace.

What's wanted:
- Customize opens a real customization sheet.
- Users can create their own toolbars, and these are remembered across sessions.
- Right-clicking a toolbar or the bar area shows the bars' toggles in View menu order, then the user's toolbars, then Customize....
- The empty workspace keeps its current menu: the bar toggles, Alert List and Title Bar.

Right now the frame has one popup, built by createPopupMenu. It lists the nine bar toggles, then "Alert List" and "Title Bar". Each item copies its text from the View command in m_commands and routes through RouteCommand, so it gets the command's own state. contextMenuEvent calls createPopupMenu for the empty MDI area. Qt's QMainWindow also calls createPopupMenu when the user right-clicks a toolbar or the dock area. The ID_CUSTOMIZE handler calls that same function and runs the result with exec at the cursor. So the two places that should behave differently share one menu, and Customize is only a bar switcher.

I'll split them. Qt calls createPopupMenu for the toolbar area, so that override becomes the bars' menu. It holds the View bar toggles in the View menu's order, then the user toolbars, a separator, and Customize. The workspace's menu moves to a new CreateFrameMenu, and contextMenuEvent calls that for the MDI area and viewport. The item-building code is currently a lambda inside the old function. Both menus need it now, so I'll lift it into AddRoutedItem, which creates the action, sets its command id, connects it to RouteCommand and runs UpdateCommandUI.

The bar-to-command pairing needs one source of truth. I'll add a kBarToggles table of View command paired with bar control id, in View menu order. The bars' menu iterates it, and a static BarToggleCommand(barId) looks up a command from it. The customizer needs that lookup when OnCreate registers each built-in bar, so it knows which View command toggles that bar. A second hand-written list would drift from the View menu.

ID_CUSTOMIZE will run a CCustomizeSheet over m_toolbars. It is greyed while m_toolbars->IsCustomizing(), so a second sheet can't open. Closing the frame while the sheet's loop runs needs care. closeEvent should reject the sheet, queue the close again, and ignore the current event.

The user toolbars get a command range, ID_USER_TOOLBAR_FIRST through ID_USER_TOOLBAR_LAST. A free slot is greyed. A used slot is ticked when its bar is visible, and triggering it flips the visibility. The enable rule returns false for a null UserToolbar, so the action only runs for an existing bar and dereferencing it there is fine. The customizer also has to be wired into the frame's lifecycle:
- It is created before the bars in OnCreate.
- It is loaded before RestoreBarState, so the saved places of user toolbars apply.
- It is saved in SaveBarState.
- It is reset in CheckRegistryVersion when the stored state is thrown away.

The workspace bar is registered as non-customizable because it holds the tab strip, not buttons, and the symbol bar is registered the same way.

Tests should pin down several things:
- The user toolbar range answers "G-" at both ends while no toolbar exists.
- It stops answering just past ID_USER_TOOLBAR_LAST.
- After CreateUserToolbar, the first slot reads "E+" and its item appears in the bars' menu with an id from the command table.
- The existing periphery tests for the frame's menu switch to CreateFrameMenu, and its contents and order stay exactly as before.